Stopping a settings transfer partway leaves the user in the dark. In the command-line tool, Ctrl-C is honoured only while waiting for the device. After that it just kills the process mid-frame, and SIGTERM does the same. A write can then be cut off with the device partly written and no word about it. The GUI has the same gap when a write fails after blocks went out. I want SIGINT and SIGTERM to stop a read or write cleanly between frames. The user should be told the device may be partly written and where its earlier settings were backed up. Two block-directory messages should also show properly inflected counts.

Today the transfer only checks `cancelRequested`, after each failed handshake, and reports that as `Outcome::Cancelled`, meaning nothing was read or sent. `readImage`, `writeBlock` and `verify` send request after request with no chance to stop. The command-line front end installs its SIGINT handler only while the progress line says cancelling is possible and restores `SIG_DFL` otherwise. A Ctrl-C during the block writes therefore kills the process with a frame half on the line, and nothing reports what the device now holds.

I'll add a separate `stopRequested` callback and check it before every request. That covers each handshake attempt, each page read, the block header, each chunk, the block commit and each verify page. I'm keeping it apart from `cancelRequested` because a stop can come after data has moved, and folding it into `Cancelled` would break that outcome's promise that nothing was sent. So there is a new `Outcome::Interrupted`. Carrying a "stopped" flag back up through the nested page and chunk loops would clutter every one of them. Instead, `checkStop` notes "stopped" in the link log, if there is one, and throws a private empty type. `ReadSettings` and `WriteSettings` become function-try-blocks that catch only that type and return `Interrupted`. `TripError` and other exceptions still reach the caller untouched, and an interruption is not dressed up as an error.

For a write, the caller needs to know whether the device may already be altered. `m_writeStarted` is cleared at the start of `WriteSettings`. In `writeBlock` it is set after the stop check and right before the first block request, so a stop that lands just before then leaves it false. Once it is true, a stop or link failure in a later chunk, commit or verify reports a possibly partial write. A read that is interrupted returns before `UnpackAll`, so the model is not refreshed from a half-read image. `PartlyWrittenText` says the device may be partly written. It then either names the backup file with native separators, or says no backup was kept and full settings must be written again. How to write that file back depends on the front end, so each one adds those words itself.

Other pieces have to move with this. The CLI has to install the handler with `sigaction` for both SIGINT and SIGTERM and keep it for the whole run. It sets `stopRequested` from the caught signal, exits with 128 plus the signal number, and lets a second signal `_exit` at once. The GUI has to construct the transfer outside its try block. Then the catch can still read `LastBackupPath()` and `WriteStarted()` and append the partial-write note with restore instructions. Whether the GUI should also wire `stopRequested` still needs a look.

While I'm in `PlanBlocks`, the "too short" and "too many blocks" messages put a bare number before a fixed "bytes"/"блоков". That reads wrong for many Russian counts. I'll pass the count through the project's byte-count and block-count phrasing instead, so the word agrees with the number.

Tests should pin several cases. A stop requested before anything is sent gives `Interrupted` with `WriteStarted()` false. A stop that turns true after the first chunk gives `Interrupted`, `WriteStarted()` true, and no further frames sent. A stop during `ReadSettings` gives `Interrupted` and leaves the model unpacked state as it was. A link error thrown after the first block request still propagates as an error while `WriteStarted()` reports true. Finally, `PartlyWrittenText` should produce both wordings, with and without a backup path.